Compressed .gz (BGZF) output is not reproducible today. Writing the same input twice, or with a different number of threads, can give different bytes, even though the sink is meant to give identical output on any thread and in any run. Zeroing the work space for each block and compressing level 1 as level 2 did not fix it. I want each BGZF block's bytes to depend only on its input and the chosen level, so outputs can be compared and cached by checksum. The accepted levels for .gz stay 0 to 3, with the same error message.

BgzfSink compresses each block of up to blockInput bytes with ISA-L's stateless deflate. It writes into page-aligned buffers from aligned_alloc, zeroes the level's hash tables in a thread_local work space before each block, and maps level 1 to level 2. The comment says this makes each block compress the same way everywhere. It does not. ISA-L's levels 1 and 2 choose their matches by where their state lies in memory, and that address changes from run to run and from thread to thread. Zeroing the tables does not remove the dependence, and sending level 1 to level 2 only moves the problem. I cannot control where the state lands, so I cannot make ISA-L deterministic at these levels.

I am switching block compression to libdeflate. Its output depends only on the input buffer and the compression level. Its whole-buffer API also fits BGZF well, because each block is compressed on its own with a known bound. I keep one compressor per thread and per level in a thread_local holder that frees them on thread exit. The holder is indexed by level_ in an array of 13 slots, which is libdeflate's range. I allocate the compressor lazily and throw bad_alloc if the allocation fails. Level 1 now maps straight to libdeflate level 1 with no remapping. Level 0 is also valid for libdeflate.

The buffers get simpler. libdeflate needs no alignment, no padding after the input and no zeroed work space. So a plain blockInput-byte input array and a 65536-byte output array are enough, and pageAligned, the Buffer deleter and outputRoom all go. I compress into out + 18 with a capacity of 65536 - 26, leaving room for the 18-byte header and the 8-byte trailer, so a compressed block can never go past the BGZF limit. libdeflate returns 0 when the result does not fit. That return value now triggers the existing fallback of one stored block. It replaces the old test of COMP_OK and total_out. The stored block is 5 header bytes plus at most 0xff00 data bytes, plus 26, which is well within 65536.

compressLevelProblem still rejects .gz levels above 3 with the message "a .gz output takes levels 0 to 3". I write the 3 directly now that ISAL_DEF_MAX_LEVEL is no longer used. The check only has an upper bound, as before. Because level_ now indexes an array, I need to confirm that negative levels are rejected somewhere before they reach the sink.

Other things need updating. The build must find and link libdeflate. isa-l/crc.h stays, since the CRC is still computed with ISA-L, so that dependency remains. I am dropping the <cstdlib> and <new> includes. std::bad_alloc is still thrown, though, so I must make sure it is still declared through some other include, or keep <new>. Any packaging or dependency lists that mention igzip probably need a look as well.

A test should compress the same input several times, with different thread counts and with each level from 0 to 3. It should then require the outputs to match byte for byte, both within a run and against a fixed expected checksum across runs. It should also check that the output decompresses with a standard gzip reader back to the input, and that random, incompressible data produces valid stored blocks. Finally, it should confirm that level 4 on a .gz path gives the same error message.